The fast relaxation paths for the rubber cord (the portable, SSE2 and AVX2 wavefronts) compute without testing their operations. They no longer report floating-point faults the way the plain loop does. The plain loop raises an overflow, division by zero or invalid operation into the runtime's floating-point status as if each operation were tested. After a fast path, that status can differ from the plain loop's, or stay empty. The fast paths should leave exactly the faults the tested loop would raise, for any stiffness, pull target, pass count and starting cord, so that a tick's error is the same whichever path runs. They should stay fast on sound cords.

Today relaxChain chooses a path. Plain runs relaxChainPlain. The other paths hand a RelaxSweep job to a sweep function, one sweep per kPassesPerSweep passes, and each sweep returns nothing. Any fault report from the lanes could only come from hardware sticky flags, and the runtime now reads faults through its own checked status, which the lanes never touch. So a cord that overflows under the AVX2 path can come back without the error that the plain path would raise at the end of the phase.

Testing every lane operation would give the right faults, but it throws away the point of the wavefronts. Instead I want to read the faults from the result. The header's argument is the basis: from finite values, the first fault in a correction can only be an overflow, and the first NaN only an invalid operation. An overflow makes d infinite, and the infinities then show in the coordinates the phase leaves. So I have each Wavefront::sweep return whether every coordinate it wrote back stayed finite. In the AVX2 file, relaxSweepAvx2 returns that too. relaxChain combines the results across the sweeps with finite &= sweep(job). Every sweep writes every node back, so an all-finite outcome means there was no fault and costs nothing more. Only when some coordinate is not finite do I call relaxFaultsOf(nodes) and raise what it finds through rt::raiseFloatFaults.

The argument holds only under its conditions, and that is where the edge cases are. A cord that already holds an infinity or a NaN hides its faults in the result. So does a non-finite segment length or stiffness, or a pull target beyond 2^1020. relaxFaultsReadable decides this before any sweep. When it fails, the cord goes to relaxChainChecked, the loop that tests every operation. Checking every node costs a pass over the cord, and StepChain has probably just seen the coordinates while integrating. So integrate returns a NodesFinite value, and relaxChain and relaxChainPlain take it as a defaulted last parameter. A caller that knows the nodes are finite then spares that look, and Unknown keeps the present call sites working. The Plain case and the not-built-in fallback simply pass the hint through.

Beyond this file, a few things have to change with it. The Wavefront kernel's sweep must return bool, and the AVX2 declaration changes to match. The header gains relaxChainChecked, the NodesFinite parameter and the comment that carries the proof. The comment in the fast-path header must stop promising the same hardware flags and speak of the faults read from the nodes instead. The StepChain integration code still needs a look so that it reports Known only when it really tested every coordinate.

The tests should drop <cfenv> and compare rt::FloatFaults values. For each Flags case, the plain loop's faults must equal what the case says and what relaxChainChecked raises, and every fast path must match them. The cases should add a pull target and a pass count, so the per-pass reset of node 0 and the splitting of passes across sweeps are covered. They should include a starting node that is already infinite or NaN, a shift large enough to overflow, and sound long cords that must raise nothing.